The simulated EFD-Reinf service only accepts layouts 1.04.00 to 1.05.01, so clients still sending 1.02.00, 1.03.00 or 1.03.02 can't be tested against it. Support those early layouts. Answers should come in each version's own schema. A closing (R-2099) should be answered at once, carrying the period's totals: an R-5011 in 1.03.x, the closing's R-5001 in 1.02.00. The closing consultation should return the same totals.

Right now the Service header declares a builder, BuildR5001, which turns each batch event into its signed R-5001. For the early layouts that no longer fits. A closing in 1.03.x has to come back with an R-5011 inline, and in 1.02.00, which has no R-5011, with an R-5001 that carries the totals. So I'm replacing BuildR5001 with EventAnswer. It picks what to sign: the R-5001, or the closing's totals for the early layouts. The raw document building splits into R5001Xml and StatusXml, so the signing step wraps whichever one applies. Summing a period is needed by both the synchronous early-layout closing and the later delayed R-5011 and consultation paths. So I'm adding SumPeriod, which returns a PeriodTotals, forward-declared here and probably defined alongside the new totals XML code. ContribFlags sets the contributor flags on an item, and R5011Local gives the totals element per version.

Separately, the events' process references need to be checked against R-1070. ProcessInForce checks that a given process, or any kind when tpProc is empty (R-2055's nrProcJud), is in force in an AAAA-MM period. The test should pin down several things. Answers carry each version's namespace and validate against its schema. An R-2099 whose flags contradict the period gets MS1062 in the closing's own shape. A good closing returns the totals element with indExistInfo and the retained sum. The protocol is absent in 1.02.00. The consultation gives the same totals.